The list of characters that page text escapes is kept in two places that must agree by hand: the test for whether a character can go into a page unchanged, and the escaping routine. If someone adds an entity to one and forgets the other, the two silently disagree. I want a single source of truth, with the output unchanged.

Today `plain` hard-codes the same five characters that `escapeInto` switches on. Those are &, <, >, the double quote and U+00A0, and `plain` also rejects anything below 32. Nothing checks that the two lists match. So adding, say, an apostrophe entity to `escapeInto` alone would leave `plain` claiming the character stands for itself. Whatever relies on `plain` would then probably skip escaping it.

I'll move the mapping into one function that returns the entity string for a character, or null when it has none. Then `plain` becomes "at least 32 and no entity", and `escapeInto` appends the entity or pushes the character. I considered having `plain` call `escapeInto` and compare lengths, but that allocates on every call. A lookup that returns a string also keeps the entity text next to the character it belongs to. Control characters still aren't plain and still pass through `escapeInto` untouched, so that asymmetry stays as it is. A test should check each of the five characters in both functions, check that a control character and an ordinary letter behave as before, and check that `escape` output is byte-identical.